When a bad line in a settings, state or language file contains a zero byte, the error dialog cuts the text off at that byte. The whole text should appear, with the zero byte visible. Opening a FIFO, an endless device, a folder or a huge file should fail with a clear error rather than hang or read without end.

Right now Exception hands its message to std::runtime_error as a std::string, and message() rebuilds it with QString::fromUtf8(what()). what() is a C string, so any zero byte ends it early, and "'2\0 1'" comes out as "'2". HandlerGuard::report also goes through what() for every exception except std::bad_alloc. I want to keep the full QString in the exception and have message() return it. what() cannot carry a NUL either, so I replace QChar(0) with U+2400, the visible NUL symbol, twice, and pass that same text to both what() and the stored message. This needs a member and a static helper added to the header.

The same work adds two EInOutError factories. notRegularFile uses code 5 with "File access denied", for FIFOs, devices and folders. tooLarge uses EFBIG and names the path and the byte limit. TextLineReader also counts the bytes it reads, since a file can grow while it is being read. Tests should check that the zero-byte rows read "'2\u24001'", that a file exactly at the limit loads and one byte more does not, and that a FIFO, /dev/zero and a folder all give "File access denied."